The skin-script tests each build their own skin packages. They open a zip archive by hand, add entries from an in-memory list and return the package path. Other tests that read skins from packages need the same thing. I want one shared way for tests to write a package from named entries, so the zip handling is not copied from file to file and every test builds packages the same way.

Right now the Scripts fixture's Package method does the whole job itself. It takes the host path from device_.Host(name) and removes any old file there. It then opens the zip with ZIP_CREATE | ZIP_TRUNCATE and adds each entry as a buffer source with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. It expects zip_close to return 0 and gives back the device path: a backslash followed by the name. Because of this the file includes <zip.h> and defines its own Entries alias. Other package-reading tests, probably ones exercising the new CSkin::ReadPackageText, would need the same code.

I'll move this into a shared helper, WriteSkinPackage, declared in a skin_packages.h test header along with the Entries alias. Package then just forwards to it, so the Load call sites stay as they are, and this file no longer needs <zip.h> or its own alias. The helper has to keep the details that matter. It must remove the stale file before writing and keep the entry bytes alive until zip_close, since libzip reads the buffers only then. It should still fail the test when the archive won't open or close, and it should return the backslash-prefixed path. The existing script tests already pin down that behaviour, so they should pass unchanged. Any later user of the helper gets the same packages.